Reading a variable's values straight from the file only works when they lie uncompressed in the file. A back end that unpacks a compressed file into memory has no way to hand over those values, so that fast path falls back or goes unused. We want in-memory values to travel the same route. Reading the file should also be available to other code and say why it failed.

Today vr_raw_layout describes only a descriptor, an offset, a swap flag and close_fd, and VR2var_raw_layout returns 0 for compressed values. The run reader in the other file pulls each piece with a file-local read_exact over pread. A back end that has already unpacked a compressed file holds the bytes in memory, but there is no field to pass them, so I add a memory pointer and memory_bytes and let fd be -1 in that case. I prefer this to having such back ends write a temporary file just to get a descriptor.

In take_pieces, a run whose memory is set is bounds-checked against memory_bytes and copied. When the values need converting but not swapping, I convert them where they lie, because the swap works in place and must not touch the back end's buffer. read_exact becomes the public VR_read_exact. It clears errno before each pread so that an early end of file leaves errno at 0. Every place that fills a layout probably has to set memory to null, and that needs a look. A test should read through the memory layout with and without swap and conversion, and check that a run past memory_bytes fails.